The price-list code addresses its tables by plain integer column constants (PriceLst, CatPics, SelOpts) and reads fields by raw string literals such as "CATID", "CATEGORY", "OPTID" and "DISPTITLE", repeated in every file that touches the list. A typo in a field name only shows up as a runtime failure, and any integer can be passed where a table is meant. I want the import writer, the planner, the store and the catalogue statements to name tables and fields through one shared, typed vocabulary. Behaviour must not change: the same tables are staged, opened and replaced, and the same fields are written.

Today applyImport in the import writer looks up the shown tables with data.table(PriceLst), data.table(CatPics) and data.table(SelOpts). It loops over those same three integers to stage copies in the journal and, after a successful write, to call replaceTable on each one. Its local open lambda takes an int column and opens the staged file by fileName(ListNameSet, column). When it creates new categories and option sets it writes "CATEGORY"/"CATID" and "OPTID"/"DISPTITLE" as string literals, and it collects the keys already in use with keysOf(*cats, u"CATID") and keysOf(*opts, u"OPTID").

The same literals show up in ImportPlanner::readList, in the registry code in PriceListStore ("DBPATH", "PLNAME", "CALCMETH", "DEFNSHIP" and others), and in CatalogueStatements. Nothing makes them agree. If one spelling drifts, that call simply fails to find its field while the rest keep working. The int column parameters have the same weakness, since any integer compiles.

I'll use a scoped enum ListTable with Products, Categories and OptionSets, and a shared header of field-name constants in a field namespace. These are CategoryId, CategoryName, OptionSetId, OptionSetTitle, ProductCode, ListFolder, ListName, CalcMethod, the default shipping and quantity-type fields, and so on. The lighter option would be to keep the ints and just add string constants. But the table lookups, ListSchema::fileName and helpers like openOwnCursor and anyRow already take the table as a parameter, so typing it costs little and stops a stray int from compiling. Each file that uses the names has to include the new fields header.

In this file every int column becomes a ListTable. That covers both range-for loops over the three tables, the open lambda's parameter, and the three open calls for new products, categories and option sets, which keep their chaining: categories open only if products opened, and option sets only if categories did. Each literal becomes the matching field constant. The mapping has to be exact. CategoryId is "CATID", CategoryName is "CATEGORY", OptionSetId is "OPTID" and OptionSetTitle is "DISPTITLE". The numeric keys are still written as double. The journal still stages and replaces the three tables in the order products, categories, option sets, and the nextFreeKey counters "NextCatID" and "NextOptID" stay as they are.

One edge case is PriceListStore::listTableFiles. It iterates 0..kTableCount and now has to cast each index to ListTable. That only works if the enumerator values are 0, 1, 2 and line up with the old PriceLst/CatPics/SelOpts integers, because fileName maps the table to a file. I still need to check that ListSchema::fileName and PriceListStore::table accept ListTable. Any overload that still takes int also needs a look, so that no caller quietly goes through an implicit path. The calculated registry fields keep their own names ("CNShip" and the like), and only the fields they read switch to constants.

Tests should show that nothing changed. An import that adds a new category and a new option set should leave the staged and then replaced tables with the same CATID/CATEGORY and OPTID/DISPTITLE values as before. listTableFiles should return the same three file paths in the same order. The planner should still resolve existing category and option-set names to their ids. A refused plan should still give the "rows of the file are refused" message, and a store with missing tables should still give "the list's tables are not open".